The benchmark comparing CSV against .xlsx (and the other export paths) gives distorted timings on the host where the summary is run. Writes there take around 17 seconds each, and this host reclaims memory that has sat idle for a few seconds, so the next touch of it is much slower than a warm one. Each side's input goes cold while the other side writes, and the measured time then includes that penalty. Both writes in every pair should start from warm input, so the numbers reflect the writers and not the host's paging.

Right now `afterCsv` times `writeCsv` and then immediately times the other writer, alternating the order for drift. Nothing brings the input back into memory before either timing. On a desktop this is harmless because idle memory stays resident. On this host, though, the table read by the CSV writer, or the prepared cells read by the .xlsx-prepared writer, sits idle for the whole of the other 17-second write. The first pass of the next write then pays for faulting it back in, and that cost lands inside the timed region.

My fix is to touch the exact data each write will read just before its `timed` call, outside the timing. For the table path that means walking every non-null cell of `resultTable()` by its `FieldKind` (text size, double, or int), skipping column 0 as the writers presumably do, and also reading `grid().engine.orderedRows()`. For the prepared path, one byte per 4096-byte page of `texts`, `at`, `numbers` and `kind` is enough, because residency is per page. Each sum goes through `benchmark::DoNotOptimize` so the compiler cannot drop the reads.

CSV and `writeXlsx` both read the table, so that write gets `touchTable()` and anything else gets `touchPrepared()`. That choice assumes only `writeXlsx` among the passed writers reads the table, which still needs a look. Walking the whole table per cell is slower than page-stepping, but the column layout is not one flat vector, so reading through the accessors is the reliable option. I'd check that the medians stop depending on the order the two sides run in.